The write-off on the sales desk only works through whatever the desk is currently showing. The invoice is the current Naklad record, and the lot is the lot list's current row. Nothing can put a given quantity of a given lot into a given invoice by their codes without first moving the desk onto them and disturbing what the operator sees.

I want such a sale to run every check the "+" button runs: right, operator, locks, dates, category and production. The desk's views must stay on their current records afterwards. The quantity dialog should open only when no quantity is supplied.

Today `WriteOff` always starts from the desk. `admits` reads the invoice through `currentInvoice()`, takes the lot from `m_lots.view()`, and refuses if that view is closed or empty. It compares the lot's `Data` and reads `Kod_Kategorii` from the list row, and reads `Data` and `Payment` from the `Naklad` view. The private `sell` already takes an invoice and a lot code, but every path to it goes through `writeOff(Start, typed, packages, from)`, which fills both from the desk. The dialogs are three `std::function` members: `askQuantity`, `askProductQuantity` and `editEvent`. The header defines the structs those dialogs exchange, and an unset callback silently means "cancelled".

I need a public entry, `sell(invoice, lot, optional quantity)`, that names both by code. The checks must then stop assuming the desk stands on them. So `admits` will take the invoice and the lot's facts as arguments. The facts are the receipt date and the category, which are the only lot fields the checks use. A new `lotFacts(lot)` gets them from the list row when the list stands on that lot, so an unposted edit the operator sees counts. Otherwise it reads the stored `KARTA` row. A lot of 0, or one that is not found, yields none, and `admits` refuses just as an empty list does today. The header gets the same treatment: the shown `Naklad` record if the desk is on that invoice, else the stored one. `checkOperator` now needs the invoice as well. That signature changes in another place and needs a look at its other callers.

The desk's own starts (`addLot`, "++", "Списать все", the product and day-list paths) keep their behaviour. They resolve the current invoice and lot themselves, and a small `admitsListed` keeps the old "read from the list" shape for them. `writeOff` takes the invoice, the lot and an optional typed quantity, so one body serves both kinds of caller. A given quantity skips the dialog, but it should probably still pass `quantityAccepted` against the stored remainder. The old private `sell`, which does the actual posting, becomes `commitSale`, which frees the name for the public method.

I considered leaving the callbacks and just adding the entry point. But a by-code caller outside the desk would then have to wire three lambdas, or get "cancelled" without warning. Instead I am moving the dialog contracts (`LotQuantityAsk`, `LotQuantity`, `ProductQuantityAsk`, `SaleEvent`) into `sales/SalesQuestions.h` and taking a `SalesQuestions&` in the constructor. Every `WriteOff` then has someone to ask, and the structs live beside the interface that uses them. `storedRemainder`, `saleEvent` and `saveSaleEvent` stay here, and the latter two now use `SaleEvent` from that header. Whoever constructs `WriteOff` must now pass a questions object. `Returns` still takes only the context and the lots.

The awkward part is keeping the desk undisturbed. The sale must not move `Naklad` or the lot list to the target records, and any re-read must happen only when the list actually stands on the lot. The desk starts still re-read the current lot so the list shows it as stored.

The test fixture drops its `quantities` deque and lambdas in favour of a scripted questions double: `typeQuantity`, `lotQuantities.cancel()`, `productQuantities.answer()` and an `asked()` record. Existing cases should pass unchanged in meaning. New tests should stand the desk on another invoice, with a line of another lot, and call `sell` on a tea lot and invoice by code. They should check that the line lands on the named invoice and that the named lot's remainder drops. The desk's invoice, line and lot must keep their current records. The refusals (paid lock, late receipt, category) must apply to the named invoice and lot, not to the ones shown.